The simulated fiscal device has no way to export its fiscal memory as signed documents. A client should be able to prepare a period, ask about each of its documents and fetch them in chunks. This lets export tooling be tested without real hardware.

Today FiscalDevice handles reports and fiscal-memory reads (ReportByDateDetailed, FiscalMemoryByNumber, FiscalMemoryByDate), but nothing produces exportable documents. I am adding three handlers for the simulator's own commands 224, 225 and 226. ExportPrepare builds the documents for a period, ExportDocumentInfo describes one of them, and ExportChunk hands them out in pieces. They go into the HandlerFor table next to GraphicalLogo. The prepared documents sit in an export_documents_ member of type std::vector<ExportDocument>, from export_documents.h, and stay in RAM only. Keeping them out of DeviceState means the saved state does not grow, and a restart simply needs a new prepare.

Signing needs a key per device, so DeviceState gains export_key and export_certificate, made from the serial number and fiscal code. A state file saved without them must still load. from_json therefore starts from defaults that have no identity and creates one whenever the key or the certificate is empty. Tests should check that 225 and 226 behave sensibly before any 224 has run. They should also check that chunks join back into the whole document, and that an old state file gets an identity when it is read.